Reading a search answer's products is slow and memory-heavy. For every field of every Item, the reader decodes the text node into a separate string, even though most fields are never looked at afterwards. Products should keep their field texts without decoding each one up front. The visible behaviour must not change: each field still returns exactly the text it returned before, and a repeated name still yields the later element's text. This must hold whether or not the document's texts were already read as text.

Today readProducts reserves room on the ProductItem and calls setField once per element child, passing a QString. In the common case, one text node, it takes getNodeValue(). That forces the node to decode its kept UTF-8 bytes into m_value. Otherwise it takes getText(). So every field costs a decode and its own string, and the worker pays that for fields nobody reads. I want each product to hold one UTF-8 buffer plus a list of (name, offset, length) entries, and to decode a field only when it is asked for. That means ProductItem needs a bulk setter and a count accessor in place of fields(), and the existing test has to move to the count.

To get a node's bytes without decoding, I give Node a valueUtf8 accessor that returns a view of the kept bytes while the node is still unread. If the text has already been decoded, there are no bytes left, so it fills a caller-owned QByteArray with the conversion and points the view into that. I collect the views and keep every converted array alive in a list until I have copied everything into the final buffer. Moving a QByteArray into a QList does not move its heap bytes, so the views stay valid. Mixed content, such as comments, CDATA, nested elements or several text nodes, still goes through getText().toUtf8(). An empty value skips memcpy, so a null data pointer is never copied from. Entries are appended in document order, so ProductItem's lookup probably needs to resolve a repeated name to the last entry; that still needs a look.

Tests should check exact text for multibyte UTF-8, a leading U+FEFF, entities, CDATA, comments with a nested element, and empty and self-closed fields. Each case should run both on a fresh document and after getTextContent() has decoded everything. The fuzzer should read products from an unread document and compare every field, and the field count, against the texts read from a separately parsed copy.